With anisotropic filtering on, BMP textures go through the engine's own bitmap reader first, and SDL loads any file that reader cannot handle, such as 16-bit or bit-field bitmaps. Today each such file prints an "unsupported BMP" error to standard error even though the texture then loads correctly. The error is misleading and clutters the output. Loaders need a silent way to ask whether the engine's reader can decode a given bitmap, so that a fallback to SDL produces no error.

Right now `CheckSupported` does two things at once. It decides from `header.compression` and `header.bitCount` whether the format is handled (uncompressed at 1, 4, 8, 24 or 32 bits, RLE8 at 8 bits, RLE4 at 4 bits), and it reports `MSG_UNSUPPORTED_BMP` on the error stream whenever the answer is no. The texture loader's `DecodeBitmapWithOwnReader` just calls `DecodeBMP` and treats a null result as the signal to fall back to SDL. That means every fallback first writes an error, and the error describes a failure that never reaches the user.

I'll split the decision from the report. A const `IsSupported` returns the verdict and passes back the value worth quoting (the bit count when uncompressed, otherwise the compression code). `CheckSupported` keeps its current behaviour by calling it and reporting on failure, so a direct `DecodeBMP` on an unsupported file still complains as before. On top of that, `IsDecodable` runs `ReadHeaders` and `IsSupported` without reporting, and a free function `IsDecodableBMP` wraps it; its declaration still has to go into the reader's header. I prefer this to a "quiet" flag threaded through the reader or to muting `Report`, because the probe stays a plain predicate and the decode path is untouched. I still need to check whether `ReadHeaders` reports anything itself on truncated or malformed files, since that would leak through the probe.

Because the probe consumes the header bytes, the caller must rewind the `CByteReader` with `Seek(0)` before decoding, and should treat a failed seek as "not decodable". The empty name passed to the probing reader is harmless only if nothing is reported. Tests should check three things. A 16-bit or bit-field file gives false from `IsDecodableBMP` and writes nothing to standard error. Supported files give true and then decode identically after the rewind. RLE4 with an 8-bit count gives false.